Position replies from the Gilson controller are read too loosely. A text with a stray leading zero, an extra or missing decimal, a plus sign, a doubled sign, an exponent or a trailing carriage return can still be taken as a position. Only text in the controller's own "%.3f" form should count as a position. Anything else should be rejected, so that a garbled reply never moves us to a wrong coordinate.

The controller writes positions with "%.3f". That gives an optional minus sign, integer digits with no superfluous leading zero, a point and exactly three decimals. I want the reader to accept exactly that form and return an optional millimetre value, with nullopt for everything else. A general number parser is the wrong tool. It would happily take "+20.000", "2e1.000"-like fragments, "020.000" or text with trailing whitespace, and a corrupted serial reply could pass as a plausible number. "-0.000" is a real controller output and must parse, giving negative zero. I think the comparison treats it as equal to 0.0 anyway.

The test should pin both sides with a table. The valid cases are "20.000", "-0.000", "0.125", "387.000", "-12.500" and "220.000". The rejected cases are a leading zero, four or two decimals, two points, doubled or misplaced minus, a plus sign, a trailing "\r", no integer part, no decimals, the empty string and an exponent. Each case should report its text on failure. Callers that currently use a looser parse probably need a look, to make sure they handle the empty result.